Three editing commands, divide_edge, flip_edge and surface_subdivide, now have working implementations. The table of commands that are not yet built still lists them, so they are reported as unavailable. They should be recognised as built commands so that status reports, checks and any tests that use the list match what users can actually run.

The file keeps kAllWords, the full command vocabulary, and kNotYetBuilt, the subset that has no working implementation yet. divide_edge, flip_edge and surface_subdivide are still in kNotYetBuilt even though their implementations now exist. Whatever consults this table (probably a check that compares built commands against the vocabulary) therefore gives a wrong answer for them. The fix is simply to take those three strings out of kNotYetBuilt. They stay in kAllWords, which I'm not touching. I don't want to add a separate "recently built" list or a per-command flag, because kNotYetBuilt is already the single source of truth and shrinking it is the intended workflow.

After editing, the neighbouring entries in those rows need to keep their commas. Any code that hard-codes the size of kNotYetBuilt, or counts its entries, still needs a look. A test should confirm two things. First, every name in kNotYetBuilt appears in kAllWords. Second, divide_edge, flip_edge and surface_subdivide are now treated as built, meaning each one is registered or dispatchable rather than flagged as missing.